When a folder restore finishes with skipped or failed files, the warning only says the details are in the log file. The operator has no way to see on screen which file failed or why, and nothing to copy and paste into a support message. A way is wanted to see each file's outcome and reason in full from the window and copy it all to the clipboard. Separately, the input box that asks for a path opens narrow, so long database paths are cut off while the user edits them. It should open wide enough to show the whole value.

Right now `TQtDialogs::InputQuery` is a thin wrapper around the static `QInputDialog::getText`. That gives me no control over the dialog's size, so Qt opens it at its default width. The values typed here are usually database or folder paths, and a long one ends up scrolled inside a small line edit. To size the box before it shows, I have to build a `QInputDialog` myself. Then I can set the title, label and text, measure the value with `QFontMetrics::horizontalAdvance`, add some margin, and resize. I clamp the width between `InputBoxMinimumWidth` (640) and 1000 so a short value still gets a sensible box and a huge one doesn't run off a normal screen. Height stays at the dialog's own `sizeHint`. The behaviour on accept and reject has to match the old code: write `Value` only on Accepted, and return true or false.

The second need is the per-file details of a run. The windows reach every modal box through the `IDialogs` interface so tests can script the answers. The new box therefore becomes another pure virtual method, `Details`, taking a title and one string per line, and `TQtDialogs` implements it. Test fakes probably have to implement it too and record the lines; the folder-restore test already expects a "details" record whose text is the joined lines.

I'll make the real box a small `QDialog` subclass, `TDetailsDialog`, rather than stretching a `QMessageBox`. A message box truncates and doesn't give selectable, scrollable text. The dialog holds a read-only `QPlainTextEdit`, a "Panoya Kopyala" button and a "Kapat" button. The lines are joined with '\n' so every file stays on its own line when copied. On screen, widget-width wrapping keeps long curl error reasons readable without horizontal scrolling. The copy button puts `toPlainText()` on the clipboard, and the close button accepts. I name the controls through `NameControls` so tests can find them.

Having the dialog as a class instead of a local inside `Details` lets a test build it directly, without running `exec`. It also needs a `Text()` accessor that returns exactly what goes to the clipboard. That accessor finds the text field by its object name, so the class needs no member fields. The header has to include `<QDialog>` for the base class.

For tests: `Box.Text()` should equal the joined lines exactly, including order and separators. Clicking `FCopyButton` should leave that same string on the clipboard. On the input side, a test could check that the dialog is at least `InputBoxMinimumWidth` wide and that cancel leaves `Value` untouched.